On large frames, duplicate removal gets slow whenever the crop box changes, as it does during a crop drag. Every refresh crops and resizes each full-size frame again to make its comparison thumbnail. I want each large frame read in full only once per source, so the estimate stays responsive. The duplicates it finds should stay the same, with or without remembered results.

Right now the thumbnail for duplicate removal is made by cropping the full frame and bilinearly resizing it to 64 by 64. The remembered thumbnails are keyed by crop region, so any new crop box misses the memo and reads the whole large frame again. The fix is a box-average downscale of the full frame by an integer factor. It is kept per source and keyed by reduced size, and the thumbnail is then cropped from it. This image-ops file needs that primitive. Storing reduced frames and mapping the crop region with floor and ceil division will happen in the thumbnail code and FrameResults.

The reduce function should take the ceiling of width/factor and height/factor. Right and bottom edge blocks then average only the pixels they actually hold, using per-column counts and not factor squared. Each output row adds up the band of source rows per column into 32-bit sums and divides with rounding half up. All four channels, alpha included, are averaged independently. A factor of 1 or less returns the image unchanged. A test should pin a 5 by 3 image reduced by 2, covering the partial last column, the corner pixel and the rounding. It should also check that reduce with factor 1 returns an equal image.